The 3D triangle clipper carries a sixth per-corner channel, `extra`. Every polygon sets it to zero, and it is interpolated and copied at each clip step. Nothing downstream appears to need it, so every clipped corner does wasted work. Corners should carry only position (x, y, z) and texture coordinates (u, v), and the clipped output should otherwise stay exactly as it is now.

Right now `interpolateCorner` and `copyCorner` each build an array of six channel pointers: x, y, z, u, v and `extra`. They move or copy all six for the given corner. `clipPolygonAgainst6Planes` zeroes `first.extra` for all three corners before the wholly-inside check. Because `extra` starts at zero on every corner, lerping between zeros and copying zeros always gives zero. So it probably never carries any information. I shrink both helpers' arrays to five entries, change the `copyCorner` loop bound to match, and drop the zero-initialisation in `clipPolygonAgainst6Planes`. Keeping the field but skipping it in the helpers would leave stale memory behind for any reader. Removing the field from `ClipTriangle` is the cleaner outcome.

Removing it means I still need to check the `ClipTriangle` definition and any other readers of `extra`, such as rasterisers, shaders or debug dumps. That search should happen before deleting the member, so a build break shows exactly who depended on it. I also update the comment to say five channels. A test should clip triangles that straddle each of the six planes, plus one wholly inside. It should assert that output positions and u/v match the current results exactly, which pins down that only the dead channel went away.